The drawing context can only draw straight primitives, bitmaps and text, so curves and freeform shapes have to be faked, which makes them jagged. Callers need to draw smooth, anti-aliased curved outlines and filled shapes in a given colour, respecting the current clip rectangle.

Today cDC offers text, clip setting via SetClipRec, bitmap blitting and similar calls, all working through the wrapped QPainter in m_draw. Nothing accepts an arbitrary shape, so a caller that wants a curve has no way to get one that is smooth and honours the clip. QPainterPath already describes curves and outlines well, so I'll take it directly instead of inventing a point-list format. I'll add two entry points. One strokes the path with a round-cap, round-join pen of a given width. The other fills it. Both take the colour as the same qint32 rgb value used elsewhere and convert it with toQColor.

Each call returns early when m_draw is null and calls syncClip first, so the clip from SetClipRec applies. I wrap the antialiasing hint and the pen/brush changes in save/restore so later primitives keep their current, non-smoothed look. The stroke sets Qt::NoBrush so the path is not filled by accident. The header needs to include QPainterPath. A test should check that a stroke or fill outside the clip leaves those pixels untouched, that edge pixels are blended, and that later drawing is not antialiased.